While a capture is uploading, the red progress bar is drawn across the very bottom of the screen. On desktops with a docked panel along the bottom edge, the bar covers that panel, which hides the taskbar and the user's tray for as long as the upload runs. The bar should sit just above any panel reserved at the screen edge, stretching across the full width of the usable area, and leave the panel itself visible.

Today the test checks only that the pixels at x 2 and x 1917 on row 1075 turn red during a silent upload. On a 1920×1080 screen that row is in the last few pixels, so the bar is placed against the raw screen geometry. That is the cause: the bar ignores the space a dock reserves with its strut. The fix belongs in the bar's placement. It should use the desktop's work area, as published in _NET_WORKAREA or an equivalent from the toolkit, and not the full screen rectangle. I also need to check that the bar recomputes this when the work area changes, or at least reads it each time it appears. If no panel is present the work area equals the screen, so the old behaviour stays the same.

The test should pin down the real scenario. I start trayer as a 40-pixel, full-width bottom dock with partial struts. Then I wait until the root _NET_WORKAREA reports 1920 by 1040, so the window manager has applied the strut before the upload begins. The check then samples both ends of the bar inside the band just above row 1040, at rows 1035 and 1012. It also checks that a pixel in the middle of the panel, at row 1060, is not red. That negative check matters most, because a bar that merely grew taller would pass the positive checks while still covering the panel.